After a full-screen switch, toggleFullscreen fetches the next event itself and handles it outside the main loop, copying only part of that loop's work. The pause should instead end at the first event the game handles normally. A failed quick switch should then leave the table whole, with the chosen tile set and table top loaded again.

Today toggleFullscreen ends with m_endPauseAfterSwitch. That makes up to kEventTries non-waiting fetches. If none returns an event, it ends the pause at once. Otherwise it repeats some of the main loop's steps by hand: it sets m_gameClock, seeds the RNG on first use, ends the pause, then runs m_processEvent and m_handleEvent. Anything else the loop does for an event is skipped. That probably explains why the quick-switch test still finds the tile set and background unloaded (-1) afterwards. Copying more of the loop into this function would only let the two drift apart further.

So I only mark that a switch pause is running. m_handleEvent calls m_endSwitchPause first, which clears the flag and ends the pause at that event's time. A journal still records that event, so a replay measures the same pause. The new flag needs a false start value in the constructor. kEventTries is no longer needed.

One thing still needs a look: events that m_processEvent consumes may never reach m_handleEvent, and they would then leave the pause running longer. The test should check four things after the failed switch. The devices are back. Every starting sprite plus QVS_TABLE_TOP and QVS_TILE_SET is valid. m_iLoadedTileSet and m_iLoadedBackground match the options. The pause count is zero.